The page-less tools (such as kerfo-cli) can get the settings an NC file is simulated with, but the NC loader's own inputs still have to be picked out of those settings by hand. These inputs are the current tool, relative arc centres, reversed Z direction, units, default feed rate and spindle speed. Each tool should derive them from the file's settings the same way, so the loader behaves identically everywhere.

PageSettingsForNCFile builds a PageSettings from the startup defaults and overrides them with the settings file beside the NC file. Anything that feeds the NC loader then has to copy fields like ToolIdx, RelArcCenters, ReverseZDir, Units, FeedRate and SpindleSpeed into an NCLoadSettings itself. That copying is probably repeated, and it is easy to get subtly wrong, for instance with the booleans versus the loader's int flags. I'll add one function beside PageSettingsForNCFile that maps a PageSettings to NCLoadSettings, turning the bools into 1/0 and copying the others straight across. The header needs to include nc/nc_load.h, and I'll document the intended call pattern in the PageSettingsForNCFile comment. Command-line options are still applied over the result, so callers with such options probably need a look.

The test extends the existing no-page test. It writes a settings file with RelArcCenters TRUE and ReverseZDir true, in mixed case on purpose, plus ToolIdx 7, FeedRate 600, SpindleSpeed 12000 and Units "In". It then checks every loader field, including that inches map to units value 2. That pins down both the parsing of each key and the mapping.